Start-up is slower than it should be, and the start-up benchmark measures it badly. Reading the font configuration takes a large share of the time before the first frame, and it runs strictly in line with everything else, even though it does not depend on the platform Qt is loading. Also, when LEXORA_EXIT_AFTER_FIRST_PAINT is set, the program quits on its own paint event filter instead of on the moment the program itself treats the first frame as shown. That point is where deferred work such as the history and the other screens begins, so the run can include work it should not. The wanted outcome is a faster first frame, and a benchmark exit that is orderly and happens exactly at that moment.

Today main() creates QApplication and the whole start-up runs in one line. The font configuration is read whenever Qt first needs it, on the main thread, after the platform plugin has loaded. For the benchmark, an ExitAfterFirstPaint event filter is installed on the application when LEXORA_EXIT_AFTER_FIRST_PAINT is set. On the first Paint event of a widget whose window is the home screen, it posts a zero-timer quit to qApp. That quit goes through QCoreApplication directly. It happens beside Application's own first-frame logic, not through it, and nothing stops the work that firstFrameShown triggers: the icon, instance.listen(), and probably the history and screen preparation in Application itself.

For fonts, I want FcInit() to run on a std::thread started just before QApplication is constructed, and joined right after. Fontconfig initialisation does not depend on Qt, and calling it from another thread is supported. Qt's later call then finds the configuration already loaded. Joining straight after the QApplication constructor is the simplest safe point: no window has measured text yet, and the thread never outlives the moment Qt might race it. I keep this under LEXORA_HAVE_FONTCONFIG, so builds without fontconfig stay as they are; the build files still need to define that symbol and link the library. I considered doing it inside Application, but by then QApplication has finished, and the overlap with platform loading is the whole point.

For the benchmark exit, I drop the event filter class along with its QTimer include. I connect firstFrameShown to Application::quit when the variable is set, and make that connection before the icon/listen handler so it runs first. Application's first-frame watch already fires after the paint pass. Quitting there means the program ends the way a normal quit does. Application knows it is quitting and can skip whatever it would start after the first frame. The bench/startup harness gets the same treatment: its FirstPaint filter only marks "to_paint", and "paint" is marked from firstFrameShown before calling lexoraApp.quit(). That keeps the program and the benchmark measuring the same instant.

One edge case follows from this. The icon/listen lambda is also connected to firstFrameShown, and it still runs after quit() within the same emission. So it checks lexoraApp.quitting() and returns early. Otherwise it would push the icon at every size to the X server and open the single-instance listener in a process that is shutting down. This relies on Application::quit and quitting() existing with those meanings; I still need to check that quit() sets the flag synchronously, before later slots in the same emit run.

The word-list reading already moves to a thread inside Application, so the font thread overlaps QApplication while that one overlaps window construction. The two threads never run at once, since the font thread is joined before Application is constructed, but if std::thread cannot be created it throws. That edge case deserves a look, since the word-load code guards against std::system_error and the font thread does not.

A test, or at least a benchmark run, should show the following. With LEXORA_EXIT_AFTER_FIRST_PAINT set, the process exits with status 0 after the home screen's first frame. It does not open the history or call listen(). The single-instance socket is never created. bench/startup reports "paint" and "exit" in order. Without the variable, behaviour is unchanged: the icon is set and the instance listens after the first frame. A build with fontconfig should still render text identically.